The template selection dialog keeps its real work inside the button click handlers, and the Esc path calls the "Supprimer" button's handler directly. Each action (choose, cancel, delete) should be a named operation that readers can follow, with unchanged behaviour.

Today Command1_Click sets ReportFile from m_folder.PathOf on the typed name and accepts the dialog. Command2_Click clears ReportFile and finishes with Rejected. Command3_Click deletes the typed template. reject() is reached on Esc and calls Command3_Click, so a keyboard path borrows a button's click slot. The generic names hide what each one does, and that coupling makes reject() hard to read. I move each body into a private method, ChooseTemplate, CancelChoice and DeleteTemplate, declared in the header with a short comment each. The click handlers forward to these, and reject() calls DeleteTemplate.

I keep the Command*_Click names because the button wiring probably still refers to them. Renaming the slots would mean checking every connection. A test should pin down the current behaviour. Choose sets ReportFile and accepts. Cancel empties ReportFile and rejects. Esc runs the delete path, including the empty-name check.